Across the contact-card tests, checks on what was written to the database are spelled out as full SQL strings such as "SELECT COUNT(*) FROM … WHERE contacto_id = N". They are long, repetitive and easy to mistype. The same checks should read as short, plain statements of intent.

In this events-and-relations test, the check that one row is kept per listed event type builds a raw COUNT(*) query on tbContactos_Eventos for contacto_id 1. The other test suites are moving the same simple per-contact checks to a row count by table and id (rows) and a column lookup by column, table and id (stored). This file should follow suit so the fixtures stay consistent. Only the plain "rows for this contact in this table" form maps onto rows. The second query also filters on activado = 1, so it stays as db.count; forcing it into the helper would need extra parameters for a single use.

The expected value 6 + 0 and its message stay the same, so the test still pins down that every listed type gets a row and a type that is gone keeps none. The rows helper probably lives in a shared fixture. I still need to check that it is reachable from the EventsAndRelations fixture and counts by contacto_id exactly as the old query did.